The averaging benchmark reports only an absolute best-of-3 time and MB/s from a single process. That number swings with the machine and its load, and nothing in it says whether the averaging is slow or fast for what it has to do. It also counts progress calls, which no longer tell us anything useful. I want the benchmark to judge the averaging against a plain baseline. The baseline is reading the same 200 files, parsing their numbers, and writing the averaged output durably, measured in fair alternating fresh-process runs. I also want it to report the averaging's peak memory relative to the input size, so regressions in speed or memory show up as ratios we can hold to a bound.

Today main generates 200 files into a temp folder in the same process, sums their sizes as it writes them, then runs AverageFiles three times. It keeps the best time and prints MB/s, the output size and the number of progress calls per run, counted by a CountingProgress sink. All three runs share one warm process, so allocator state and page cache from the first run colour the others. An absolute time gives no sense of whether the averaging does more work than it must.

The reader benchmark next to this one already measures its readers against a from_chars parse. It does so in interleaved pairs of fresh processes through bench/PairedRuns.h, and I want the same shape here. The floor is the least any averaging has to do. It reads each input whole, converts every number, and keeps those numbers in a vector reserved up front so reallocation doesn't count. Then it writes the averaged file's bytes the way the averaging persists them, with fsync and rename. I take that parse loop out of the reader benchmark into a shared helper, gcd_bench::ParseNumbers, so both benchmarks measure the same floor. WriteSyncRename and PrintRatioRange go in the same shared header. The reader benchmark then calls the shared parse and prints the ratio range too, and it gains a "<= 1.1" bound for stavlo.

The program re-executes itself from /proc/self/exe with "--child <mode> <folder>". Mode "generate" writes the files, "average" runs AverageFiles, and "floor" runs the baseline. Each child prints "seconds N" for the paired-runs harness to read. The generate child prints zero because only its success matters. The floor needs the real output bytes, so the parent runs one average before any pairs. That puts average.gcd in place and makes the floor's write exactly as large as the averaging's. The floor reads average.gcd before starting its clock and writes to a separate floor.gcd. This way it never clobbers the file the averaging produces, and reading its own payload is not timed. Input bytes are summed with file_size afterwards, because generation now happens in a child. For progress I pass silentProgress; the call count goes away.

The default is 11 pairs, and any argument is clamped to at least 2 so a ratio range exists. The header prints the load average, because paired ratios still depend on a busy machine. If getloadavg fails, the values show as zeros. Peak memory comes from the median ru_maxrss of the average runs, p.aPeak(), reported in MB and as a multiple of the input bytes. ru_maxrss includes the process's baseline footprint, which is fine for spotting growth. If either preparation step fails, or the pairs fail, the folder is still removed and the program exits with 1.

The bound printed for average over read+parse+write is "<= 1.5". That threshold is a target to watch, not something the harness enforces. I haven't confirmed whether printPairs only annotates the bound or also flags a miss, so that still needs a look.

A test or manual check should confirm three things. The child modes work on their own against a generated folder. The floor fails cleanly when average.gcd is missing. The temp folder is gone after both success and failure. The "seconds" line format must match what paired_runs parses.